When a POST through the tether HTTP client fails, it is tried up to three times, whatever went wrong. That is fine when the connection was refused and nothing was sent. But when the request already reached the server, and the answer came too late or the connection closed before an answer, the same request goes out again. The server may already have acted on it, so it can act two or three times. A request that may have been delivered should be sent once and then fail. The output should note that it was not repeated. Refused connections should still be retried.

Today every failed attempt counts toward the three-attempt limit, whatever the cause. The test against the raw server that closes the connection early expects three connections, so the body is sent three times. The late-answer test only checks that the call fails within its bound with `http_status` 0. It never asks how often the `/slow` handler ran, so a repeated POST there would go unnoticed. The retry loop probably never asks whether the request bytes had left before the failure.

I want to split failures by whether anything could have reached the server. A failed connect is the clean case: nothing was written, and trying again cannot make the server act twice. Once the request has been written, or even partly written, I have to assume the server may act on it. A timeout while waiting, or a close before the answer, then ends the call with no further attempt. Dropping retries altogether is simpler, but it gives up the real gain for refused connections, which the existing test still wants to fail after three attempts in under 3 seconds. Retrying by HTTP method does not help either, because everything here is a POST. For a failure after sending, I also want a line in the output saying the request was not repeated. A caller reading the log can then tell an "unknown outcome" failure from a plain connection failure. A write that fails halfway through counts as sent, since the server may have read enough.

The tests need to pin this down. The `/slow` handler gets an atomic counter, since it runs on the server thread. With `http_transfer_ms` at 150, the late-answer test expects exactly one handled request and the "not repeated" note in the output, and it still finishes under 2 seconds. The early-close test expects one connection, and it checks that the raw server's captured request contains the body. That shows the request really did go out before the close, which is exactly why it is not repeated.

The refused-connection test also checks that the "not repeated" note does not appear, so the note never shows up for failures where retrying was allowed.